The fixture tests each build their own temporary folder name from the process id and test name and clean it in SetUp. That depends on a POSIX-only header and repeats the same logic in every suite. I want one portable way for each test to get a fresh, empty, uniquely named folder.

Today BindingStoreTest names its folder inline. It joins fs::temp_directory_path() with "marlowin-keys-", ::getpid() from <unistd.h>, and the current test's name. SetUp then calls remove_all and create_directories. The dispatcher, key settings, application, skin and settings fixtures repeat the same pattern with their own prefixes. The unistd.h dependency ties the suite to POSIX. These tests drive a program that deals in .exe files and backslash paths, so they should probably also build where that header is missing. The copies have also drifted: the skin fixture only creates its folder and never clears it first.

I'll add a shared freshTestFolder(prefix) in a test_folder.h header and use it as the member initializer. The helper returns the path and leaves it existing and empty. That means SetUp no longer needs remove_all or create_directories, and the helper hides how it gets the process id. It still has to key the name on both the process and the test name, because CTest runs cases of one suite side by side. The fixtures that need a Skin subfolder keep creating it themselves, and the skin fixture's TearDown cleanup stays. A check should confirm that two tests get distinct folders and that a leftover folder is emptied.